During an alibi-memory read, a scale that goes on answering "Salibinext" with record lines well past the count it announced can probably keep the read going without end. That holds the serial line at the transfer settings and keeps storing lines. The read should stop after a bounded number of lines, give the line back to its normal settings and report failure. The caller should still be able to see that the scale sent more than it announced.

An earlier test, TheLineCountIsWhatTheScaleSentNotWhatItAnnounced, already expects the reader to accept lines beyond the announced count and to report what actually arrived through GetAlibiLineCount. That tolerance should stay, because real scales can miscount a little. What it probably lacks is an upper bound. A peer that never stops answering keeps the read asking, so it never ends, never restores the line and never reports a final status. I want the read to stop once it holds the announced count plus the kAlibiExtraLines margin. It must not stop at exactly the announced count, or the existing tolerance breaks. When it stops it should return the line to 9600 and end with status 1. GetAlibiRecordCount stays at the announced value, and the line count sits at the limit, above the announcement, which tells the caller why the read failed.

The test runs a fake peer that answers every "Salibinext" with a fresh record line. It caps its own answers at the limit plus 200 and treats a second of silence as the reader having stopped asking, so a reader that is never cut off fails the test instead of hanging it. It checks the statuses 0 then 1, that the reader stopped asking, the record count, the line count equal to the limit, and the slave baud back at 9600. Announced 0 is an edge case worth covering, because there the margin alone sets the limit.